Finalizing a recording now writes cue points from the marker log after the audio. The test helpers and fuzz seeds can build no WAV or finished .recpart that carries a cue chunk and labels. That leaves this path untested and unfuzzed. Tests and fuzzing need such files, intact and cut short.

The header here offers write_int_wav and write_float_wav, with damage options for the fmt and data parts. Nothing builds the trailing chunks a finished recording now has. Finalize reads the recpart contents and puts cue points after the audio, so tests need fixtures laid out that way. I am adding two declarations. One builds a "cue " chunk plus a LIST/adtl chunk of NUL-terminated labl entries, with ids from 1. The other appends chunks to a file and patches its RIFF size. I build the bytes by hand from the field tables rather than reusing the production writer. That way the tests check the writer against an independent layout.

The labl entries must be padded to even length. The caller must pad the audio to even before appending. The seeds do this for finished recparts, whose frame size can be odd. Label sizes are byte counts, so "Märker 2" exercises multi-byte UTF-8. A truncated variant covers cue data cut short. Tests should pin the cue count, ids, frame offsets and label text read back. They should also check that the RIFF size covers the appended chunks.